A few lines in the envelope tests run well past the column limit the rest of the test code keeps to. One is a table initializer that packs several velocity-curve cases onto each line. Another is a single EXPECT_NEAR for the overshoot amount. They are hard to read and to review, and they would keep showing up in a formatter check. The test sources should be laid out the way the formatter wants. No test values or behaviour should change.

In the VelocityCurvesOfLevelAndDecayTime test, the cases array crams three Case entries onto one line and three more onto the next. Three of the entries carry a long inline expression for the expected level or decay curve, so both lines are far too wide. It is also hard to see which booleans and velocity go with which expected values. In OvershootRidesOnTopAfterTheAttackAndFades, the damped overshoot check puts the whole expected expression on the same line as the EXPECT_NEAR call. The other test files show the same habit: the Vco waveform check and the cutoff-curve breakpoint check both have over-long EXPECT_NEAR lines. So this is a consistent formatting pass, not a one-off.

My fix is to do what the formatter would do. Each Case initializer goes on its own line, one per row, matching how the last entry ({true, false, 1.5, ...}) already sits alone. The long EXPECT_NEAR breaks after its first argument, with the continuation aligned under the opening parenthesis. I won't pull the expected expressions out into named variables, even though that would also shorten the lines. It would change more than layout and hide that the numbers are written out in full on purpose.

What matters is that every token stays the same: the constants, the order of cases and the 1e-12 tolerance. The tests are then byte-for-byte equivalent apart from whitespace. The suite should pass exactly as before. Running the formatter over the file afterwards should report no further changes.